When LOCALAPPDATA holds a relative path, such as "local", "./local", "../local", "~/local" or, on Windows, "\local" or "C:local", the builder's staging and lock folders follow the current working folder. They may also create stray folders there. A relative value should count as unset, so the usual home-based QuiverkitBuilder location is used and nothing is created in the working folder.

The user-folder resolution that staging_dir and files::lock_file_for depend on probably takes LOCALAPPDATA as given whenever it is non-empty. A relative value therefore resolves against the process's current folder. The result changes as the working folder changes, and directories get made in odd places. "~/local" is a trap: nothing expands the tilde, so a literal "~" folder appears. On Windows, "\local" is rooted but has no drive, and "C:local" has a drive but no root. Both are still relative by std::filesystem's is_absolute. So the check should be "is the path absolute" and not a simple leading-character test.

I want one shared place, probably the user_folder helper, to reject non-absolute values and fall back to the home variable. Staging and locks then agree, and the test pulls in that header for the locks path. The test loops over every relative form with HOME pointed at the temp folder's "home" subfolder. It checks that staging_dir and the lock file's parent both land under home/QuiverkitBuilder. Afterwards it asserts that neither "local" nor "~" exists in the working folder. I still need to check whether any other caller reads LOCALAPPDATA directly.